Two things are missing from the world view. A person riding a vehicle such as a horse is not drawn: only the vehicle appears, so you cannot tell that anyone is aboard. The rider should be drawn like any other human, in all their layers, moving with the vehicle and stopping where the vehicle's step ends. Second, a bell tower that raises an alarm outside the visible window gives the player no sign. There should be a bell marker on the screen edge nearest the tower, while the usual ringing bell stays for towers in view.

The drawer has to handle two new cases. First, a transport unit carrying human occupants: the rider should be drawn through the same human sprite path used everywhere else. Second, a bell tower with spotted intruders whose lot falls outside the window. I'm adding coverage for both to the world frame tests, next to the warm-frame allocation test, together in one new anonymous namespace block.

For passengers, the rider's position has to come from the vehicle's own move action. It should not be computed independently, otherwise the two could drift apart. I build a horse on a lot's first walk node and give it a MoveToNodeAction toward the next node, with a one-node path. I then set last_action_at far in the past, at minus fifty times the horse speed. That pins down that progress is clamped: the rider stands exactly over the next node and does not overshoot. The offset is 24 units along angle_with(planet position) plus PI, converted to integers the way I expect the drawing code to do it, so it matches to 1e-9. The first draw call should be the body sprite's walking_right_imgs[0]. That checks the rider goes through the normal human sprite, which has to exist after the visit. The horse image must appear afterwards, so the vehicle covers the rider's lower part. The current colour must be back to white, because human layers are probably tinted and a leaked tint would spoil the next draw.

For the towers, what matters is which marker is chosen and that the projection comes back intact. I place the tower on the lot at angle PI, the planet's left side, and add one intruder to spotted. I then move camera.dx across three values: one keeps the tower inside the 640-wide window, one pushes it past the right edge, and one past the left edge. Each visit should make exactly two calls, the tower itself and then a marker. The marker is the ringing bell in view and a left or right edge bell otherwise. Drawing at the screen edge probably means switching to a screen-space projection. So I check that the viewport width is 640 again afterwards, since a projection left switched would break every later draw in the frame.

The edge cases I care about are the boundaries. A tower partly visible should still count as in view, and dx values far on either side should not flip the side. I keep the test cases well clear of the edges so the test does not depend on exact rounding. Zero occupants and an empty spotted set should draw nothing extra; the existing tests probably already cover that through calls on vehicles and towers, but it needs a look.

Beyond the drawer, the image set needs the two edge bell images alongside the existing ring image, and the build step must load them. The test includes the LPC asset header and the transport header, so I'm assuming TransportUnit, its occupants list and story->horse() are usable there. The rider is built with the Walker helper so it has a body sprite like any walker.